Course task events are raised with bare numbers that each file defines privately. Leashing a pet uses its own local 19, and other files do the same with their own values. Nothing ties these numbers together, so a duplicate or wrong id is easy to miss. The events should come from one shared, named set that every caller uses.

Right now tie_pet finishes by calling course_task_event(kLeashAction). kLeashAction is a file-local constexpr equal to 19 inside the anonymous namespace. Elsewhere the code defines ACTION_LOCAL_MAP_QUERY, month_passed_event, kBogAtNightAction, ACTION_TRAP_LEFT and others the same way, and the naming style varies between files. Because no single place lists the ids, nothing guards against two actions sharing a number. A reader also cannot see the whole set of course events.

I'll include a shared course_events header and pass the named value course_pet_leashed instead. The local constant goes away, which leaves the anonymous namespace holding only tie_pet. The shared value must still equal 19, or course progress that keys on this id will break. A test should pin that by checking that leashing a pet still reports id 19 to course_task_event. The same goes for every other converted call site. I'm keeping each one's numeric value and its surrounding conditions unchanged.